Several tests compute the SHA-256 of bytes held in memory by creating a hasher, feeding it and reading the hex digest, which takes three lines each time. Some tests wrap this in their own local helper, and others reuse one hasher for several unrelated digests. That reuse only works because reading a digest starts the hasher afresh, and it reads as if the hashes were chained. I want one shared, obviously correct way to get the digest of an in-memory string, so each expected hash is a single clear expression.

In this mail test, the part-mailed-twice test defines a `hashOf` lambda that builds a `Sha256`, calls `Update` and returns `HexDigest`. `FetchThatGivesNoSoundPartLeavesNone` instead keeps one `hash` object. It takes `rightHash` from the sample bytes, then updates the same object with "something else" to get `otherHash`. Because `HexDigest` starts afresh, as the Sha256 test checks, `otherHash` is already the digest of "something else" alone. So the value is right, but the code invites a reader to think it covers the bytes plus the suffix. Another test file does the same with `secondHash` and `otherHash`, and an extractor test carries a static `HashOf` helper.

I will add a static `Sha256::Of(std::string_view)` next to `OfFile`. It builds a hasher, updates it and returns the hex digest. I prefer this to moving one of the local helpers into a shared test header: the class already offers static one-shot forms for files, and production code can use this one too. A `string_view` accepts both `std::string` and string literals. Every call site then becomes one expression, and the local helpers go away.

Since the old code reset the hasher at each digest, each expected hash stays the same value, so the test outcomes should not move. The only new check needed is in the Sha256 test: that `Sha256::Of("abc")` equals the known digest of "abc". That pins the new function to the same result as feeding the hasher in pieces.